A station's name is quietly cut to 64 characters today: when it comes from the settings file, when it comes from the machine's name plus the instance folder, and when it is typed in the setup tab. On a server catalog, two recorders whose names agree in their first 64 characters end up as one station, and each can delete the other's files. A name that is too long for a server catalog should be refused with a clear message in Portuguese, never shortened. An SQLite catalog should keep working with the full name.

Right now `fromIni` takes `[CATALOGO] estacao` and applies `left(64)`. `defaultStationName` also returns `name.left(64)`, with the host name followed by "/" and the instance folder's name. So every long name gets cut without a word, whatever the driver is. The limit exists only because the server's estacao columns hold 64 characters. Cutting is the worst way to meet it, because a cut name can be another station's name, and cleanup that goes by station would then remove that station's clips.

I keep the name whole in both places. The limit belongs in the catalog header as a named constant, `kStationNameMax`, and `fromIni` checks it once the driver is known to be something other than sqlite. SQLite has no such column limit, so it returns before the check and keeps the full name. I place the check before the driver-name validation. The error message has to handle two cases. If `estacao` was left empty, the culprit is the default name, and the message should say so and ask for a short `estacao`. If the operator gave the long name, the message quotes it with its length. Both messages give the maximum. The setup tab also cuts with `left(64)` before it saves. It needs the same refusal for server catalogs so that nothing is written to `[CATALOGO] estacao`. The header comment on `fromIni` should say that it now raises for this.

Tests should pin down the following. A server catalog with a 65-character `estacao` throws. Exactly 64 characters is accepted. A long default name with no `estacao` throws with the default-name wording. SQLite keeps a name longer than 64 characters whole. `defaultStationName` no longer shortens anything.